The main screen keeps two near-identical tables, Known Networks and Network Scan, but their per-table state lives in pairs of parallel fields on the app state: selection, first visible row, visible row count and search text, one copy of each per table. The render code and the key handling duplicate logic to pick the right field for the active section. That makes every change touch two copies and invites mismatches. The wanted outcome is one shape of per-table state, indexed by section. The render fuzzer has to keep driving the same inputs through the new layout, and screen behaviour must not change.

The fuzz harness reaches straight into the app state. It sets `known_sel`, `scan_sel`, `known_top` and `scan_top` from fuzzer bytes, and it copies random strings into `scan_search` and `known_search`. `check_block` works out the expected block height from `app.known_visible`. The renderer is also being restructured. The shared table head, row end and filler helpers give way to one table routine that works from a per-section table of looks, and that routine needs the per-table fields reachable by section id. So the state becomes `app.tables[SECTION_KNOWN]` and `app.tables[SECTION_SCAN]`, each holding `sel`, `top`, `visible` and `search`. The harness has to follow that layout.

I keep the fuzzer's value ranges exactly as they are. Selection is within `0..count-1`, or 0 for an empty list. Top is in `0..60`. The search strings are up to `SSID_MAX` and copied with `strncpy`. This way the corpus still lands in the same regions of state. The height formula stays `8 + 2 * visible` for the known table. I could add a small accessor for "the active table", but the harness sets both tables explicitly, so direct indexing reads more clearly.

The headers change too. The old "app.h" and "events.h" split into "state.h", "term.h" and "notify.h". `app_cols()` and the rest of what the harness uses probably now come from those three, so I include all of them, and the build will confirm it. The unit tests change in the same mechanical way, and they already pin down what matters: `top` clamping in `selection_window`, the scrollbar marks, and the search title marking. I should recheck that the scan table's `top` still resets to 0 when the list is empty. I should also check that the fuzzer's `top` values above the row count still get clamped by the renderer through the new fields.